Line splitting today works only on decoded text. Some code needs to split a file's raw bytes into lines before decoding: for example, to look at or keep individual lines without turning the whole file into a string first. That code needs the same line-break rules the text splitter uses. A bare CR, a bare LF and a CRLF pair each end one line, and a trailing break does not produce an empty last line. If a second, separate implementation drifts from the first, byte-level and text-level line counts will disagree.

splitLines walks a QString one character at a time. It cuts a line at each '\r' or '\n'. A '\r' followed directly by '\n' is treated as one break. Any text left after the last break becomes a final line. Because of the closing `start < n` check, text ending in a break yields no empty last line. Empty lines between consecutive breaks are kept. I now need the same behaviour over a QByteArray.

Copying the loop and swapping the types would give two versions to keep in step. Instead I'm moving the body into a function template in the anonymous namespace, parameterised on the text type and returning QList<Text>. splitLines then just calls it, and a new splitRawLines calls it for QByteArray. The body has to compile for both types. I'm switching from operator[] to at(), which both provide, and using `auto` for the element, since it is QChar for one type and char for the other. The char16_t literals u'\r' and u'\n' compare fine with both. mid(start, len) and mid(start) also exist on both. For strings, QStringList is QList<QString>, so splitLines keeps its return type. Separately, the formatter rewraps the `struct stat old{}` initialiser in writeFileAtomic; behaviour there is unchanged.

The new byte splitter probably needs a declaration in the header, and its callers still need checking. Tests should pin down both types: CRLF, lone CR, lone LF, consecutive breaks giving empty lines, a trailing break giving no extra line, empty input giving an empty list, and a last line with no break. Byte input with non-ASCII UTF-8 should pass through untouched.